When the program starts, the main window takes a noticeable time to appear. The reason is that the show handler binds the sound library before it returns: the synthesiser and its sound font are loaded on the window thread. Only then does it pump events, play the start sound and open any file named on the command line. The window should map and draw with correct menus straight away. The sound library should load without holding the window up. The command-line file's progress and any warning box should come up over a visible window. The start sound should play once sound is actually available.

Today StartMainWindow does everything in order on the first show. It chooses the emulator library and calls SelectPlayerLibrary synchronously, sets the melody button's visibility, and calls PumpEvents so the window gets a chance to paint. It then loads and plays the start sound and opens the command-line image. Only a warning goes through AfterFirstPaint. Menus are refreshed at the very end. The slow part is the library bind, which blocks the window thread before the window has really been drawn. The image opening inside the show makes its progress UI appear without a window behind it. PumpEvents is a crude way to get a paint in the middle of all this.

I want the show handler to do only cheap work. That means setting the sound player, loading the UI sounds, and refreshing the menus so the window maps correctly. Everything else goes into a single AfterFirstPaint callback. In that callback I start the library with a new SelectPlayerLibraryInBackground on PlayerService. Its default implementation calls the synchronous version and then invokes `ready`, so services that do not override it keep working. The real service runs the load on a loader thread and posts `ready` back to the window thread. The image opens while the library loads. Any warning box is shown directly, because we are already past the first paint. Menus are refreshed again after the file opens. The button visibility and start sound move into the ready callback. I am splitting this into LoadPlayerLibrary, PlayerLibraryReady, OpenCommandLineFile and RefreshMenus.

Edge cases need care. The window might close before the paint callback runs, so I bail out if mainWindowClosed_ is set. If a close comes before the library is ready, I skip the start sound, because the close plays its own. When no library is found, PlayerLibraryReady runs immediately. LibraryLoaded now waits for a running load, so it can no longer be const. PumpEvents goes away.

I expose CommandLineDone and PlayerReady for tests. The test should pin down that the show ends with UpdateMenuState, RebuildRecentMenu, AfterFirstPaint, with nothing played and the command line not yet done. It should then check what happens once the deferred work runs and once the test fires the library's ready callback.